The VOI editor works out which file kind a typed name means by checking its extension against its own hard-coded lists: one for loading volumes (.bmp, .raw, .bmf, .dcm/.dicom) and one for saving VOIs (.voi, .txt, .bmf). Those lists repeat what the load and save dialog filters already say. If a filter gains an entry or changes order, the two can quietly disagree. Name-to-kind detection should follow the filters themselves. The editor's "load an image first" warnings should also go through the usual error display instead of building the message box by hand.

Today `volumeKindOfName` takes the file-name part, finds the last dot, and compares the tail case-insensitively against five fixed extensions, returning 1 to 4. `volumeKindOfNames` relies on it to decide whether every chosen name agrees on a kind. If they do, that kind overrides the filter the user picked. `voiSaveKindOfName` does the same for saving, mapping .voi to 1, .txt to `kVoiSaveText` and .bmf to `kVoiSaveBmf`, and otherwise falls back to the chosen filter index. Both functions encode, a second time, the numbering that `kVolumeLoadFilter` and `kVoiSaveFilter` already define. Nothing ties the two together.

The fix is a general helper in the platform dialogs code. It takes the extension with `std::filesystem::path`, runs the filter through the existing `parseFilter`, and returns the 1-based entry with a "*.ext" pattern matching the extension, ignoring case, or 0 if none matches. A shared helper beats local tables because the filter string is then the single source of truth. Other code that walks filter strings by hand, such as `formatEntry` for `kLoadImageFilter`, can move to `parseFilter` as well. In the editor, `volumeKindOfNames` calls the helper with `kVolumeLoadFilter`. `SaveRoiClick` uses the named index when it is nonzero and `answer.filterIndex` otherwise, which keeps the old fall-back behaviour.

The result is only equivalent if each filter's entry order matches the kinds the loaders and `SaveVoi` expect. I need to confirm that entry 4 of the volume filter lists both *.dcm and *.dicom. I also need to confirm that `kVoiSaveText` and `kVoiSaveBmf` really are the positions of the text and bmf entries in `kVoiSaveFilter`. An "all files" entry with "*.*" should not match ordinary names, because its tail ".*" only equals a literal ".*" extension.

Extension extraction changes slightly. The old code took everything from the last dot. `std::filesystem::path::extension` returns empty for a name that is only a leading-dot word such as ".bmp", so such a name now falls back to the chosen filter. A trailing dot gives "." in both cases and matches nothing. For the two warning paths in `LoadRoiClick` and `runAnalysisClick`, I replace the hand-built `showMessage` call, which uses an "Error" caption and a warning icon, with `platform::showError`. It is worth a look whether that helper uses the same caption and icon, or whether the small visual change is acceptable.

Tests should cover the helper against a multi-entry filter. They should check mixed-case extensions, a second pattern within one entry, an unknown extension, a name with no extension, and a path whose directory contains dots. For the editor, a list of names with mixed extensions should return the chosen kind. A uniform list should return its own kind even when another filter was picked. A save to "x.TXT" under the VOI filter should choose the text kind.